On the moisture (Glaser) page of the report, a layer whose cumulative sd-span is very thin barely shows in the diagram. It gets no shaded band, and its name does not fit, so the reader cannot tell where one layer ends and the next begins. Every interface between layers should be visible in the plot, however narrow the layer. Separately, the "dampdruk [Pa]" axis caption sits cramped right above the plot frame and should have more room. Both affect how readable the printed moisture diagram is.

Right now VoegLagen walks the four layers (Onderconstructie, Damprem, Isolatie, Dakbedekking). For each one it maps the two cumulative sd values from SdCumulatief to page x. If the band is narrower than half a point it skips the layer completely, with no band and no name. Otherwise it shades even-numbered layers in kBandGrijs and writes the name along the bottom of the band when the text plus 4 points fits. The result is that only alternate layers are marked. A boundary shows only where a shaded band starts or ends. A thin layer next to an unshaded one, or any layer under half a point, leaves no trace, and two unshaded neighbours can touch wherever an even layer is skipped, despite the alternating shading. The real problem is that the interfaces themselves are never drawn.

I want to keep the alternating shading and the name placement, and add a thin line at every inner interface, in kRasterGrijs at 0.5 width, running from the top of the plot to the bottom. Inner means indices 1 through kVochtLagen−1. The outer edges already coincide with the plot frame drawn in VoegAssen, so lines there would only double it. A line is the cheapest mark that survives any width. Widening narrow bands to a minimum size would distort the sd scale, which is the whole point of the diagram. Shading every layer in different tones would still fail below half a point.

Since the same interface x values are now needed three times, for bands, lines and names, I'll compute all kVochtVlakken positions once into an array and split the work into three passes. The order sets the stacking. Bands go first, then the lines so they sit on top of the grey, then the names last so text is never struck through. The band loop can step by two over the even layers only. The name pass covers every layer and checks the measured text width against that layer's width. The old half-point skip for names no longer matters, because a name never fits in such a sliver anyway. On edge cases, the band test is `>= 0.5`, so a NaN or reversed width still draws no band. The lines, though, are drawn unconditionally. If an sd value can ever be non-finite, a line would get a NaN coordinate. That still needs a look, for example whether GlaserSchaal's use of Eindig covers it or SdCumulatief is always finite.

The second change is spacing. The "dampdruk [Pa]" caption in VoegAssen sits just above the plot top. I'll move it up by six more points and push the plot top in GlaserSchaal down by the same six, from +2 to +8. The gap grows without the caption running into the legend above it. The two numbers must move together, since the caption position is derived from plot.top().

This page is the continuation page the report now lays out after the first one, so it is the second page of the set. The new lines go through Lijn, which is probably the same line element that the report's other page code uses. A useful test renders that second page with the painter and with the PDF writer and checks that the shapes, lines and pictures agree block for block, with the text left out. The test loads the model and its data files, turns on the moisture report, asserts there are exactly two pages, and compares page two. Extracting the existing comparison into a helper that takes a page lets the first-page test and this one share it. Beyond agreement, I'd want to see by eye that a very thin layer now shows as a line.